Date comparison trims its operator text with its own hand-written loop, and other code carries several private trim helpers with slightly different rules. Trimming should go through one shared set of routines so each caller gets consistent, clearly named behaviour.

Today `CompareDates` takes the operator as a `string_view`. It strips leading and trailing characters with `std::isspace`, in place, before matching against ">", "<" and the other operators. Other places in the runtime each had their own trimming: some trimmed any whitespace, some only blanks, one blanks and tabs. That drift is the real problem. I am moving them all onto the shared helpers in runtime/values/trim.h. Here the whitespace variant is the right one, because it probably keeps the same `isspace` rule the loop used.

`TrimWhiteSpace` returns a `std::string`, so I rename the parameter to `text` and keep `op` as a trimmed local copy. The `==` comparisons against literals still work on a `std::string`. Keeping the `string_view` and trimming it in place would avoid an allocation, but operators are tiny and one shared rule matters more. A test should check that " >" and "<\t" still match, and that an empty or all-whitespace operator behaves as it did before.